The menu bar, the main window's toolbar and the task list's context menu each define the same commands separately, with their own titles, shortcuts and enabled rules, so they can drift apart. The menu bar commands always go to the main window's current list, even when a standalone list window is in front. Clicking the Dock icon also does nothing while any other window is visible, so a closed or minimised main window stays hidden. Each command should be defined once and act on the window in focus, and reopening the app should bring the main window to the front.

Right now the app delegate builds the whole menu bar itself in buildMenuBar. It creates free-standing QMenus that it keeps in m_menus and deletes by hand in its destructor. It fills a knvt::MenuBarItems struct with the QActions and hands a pointer to it to every KNVTMainWindowController it creates. Most items' lambdas go through forward or forwardToList, which look up mainWindowController() and its currentTasksViewController(). If there is no main window, the command silently does nothing. If a list lives in a window of its own, the menu still reaches past it to the main window. The toolbar makes its own QToolButtons with their own translated titles, and the list's menuForEvent builds fresh QActions with their own shortcuts, for example Ctrl+T on Remove From Today. So one command exists in up to three places, and its enabled state is probably worked out differently in each.

The root problem is that the commands have no single owner. I want one set of actions per window, keyed by a command value. The main window owns the full set (new task/project/area/tag, print, close, quit, full screen, people, preferences, contact us, and the list commands). A list that stands alone gets its own smaller set of list commands, and its context menu reuses whichever set applies. The toolbar then takes its buttons from the same actions and only adds the template icon. The Notifications button is the exception because its face shows a count rather than the title. With this, the delegate no longer builds menus. It keeps only the few commands that belong to the application rather than to a window. I give it a performApplicationCommand that handles Quit, People, Preferences and ContactUs and ignores every other command, which the window or list handles. I also give it a canContactUs, so that whoever builds the Contact Us item can still hide it when KNVT_CONTACT_URL is empty, as the old code did with setVisible.

I could have kept the menu bar on the delegate and added routing to "whatever window is active". But the window and list already know their selection and focus, and a per-window set lets a standalone list own its commands outright. Keeping the delegate's menus would also keep the shared MenuBarItems pointer that every main window has to update.

I also need to change the Dock reopen path. At present applicationShouldHandleReopen returns as soon as any visible top-level window that is not a QMenu exists. So with Preferences open and the main window closed, or with the main window minimised, clicking the Dock icon does nothing. I'll keep working out whether anything is shown. If there is no main window controller or nothing is shown, a new main window is made as before. Otherwise I clear Qt::WindowMinimized from the window state if it is set, then call showMainWindow so the window comes back in front. The controller is not deleted on close (WA_DeleteOnClose is false), so reusing it should be fine. I still need to check that showMainWindow raises and activates the window.

Other code has to follow. newMainWindow now builds the controller with only the delegate. The include of the list view controller header goes away now that forwardToList is gone. The delegate header probably has to drop m_menus, m_menuBarItems, forward, forwardToList and buildMenuBar, and declare the new methods, probably as overrides of the main window delegate interface. setupForNormalUse stops calling buildMenuBar, and the destructor no longer deletes menus.

Tests should check the reopen behaviour. A hidden main window with another window visible comes back. A minimised one is restored and shown. With no windows at all, a new main window appears. For commands, Quit, People, Preferences and Contact Us should reach the delegate's actions, and Contact Us should be unavailable when the URL is empty. A toolbar button and its menu item should share one action and one enabled state, and a standalone list's context menu should act on that list, not on the main window's.